Both the command line and the window hard-wire the built-in adapter simulator. They call the port-line helper directly, and the CLI app keeps its own list of simulators with a simulatorOf() accessor that tests reach into. The port listing also appends the SYMULATOR entry by hand. As a result the CLI and UI code depends on the simulator, and nothing but the simulator can ever appear as a named port. The goal is for both front ends to pick a line by port name from whatever transports the program set up at start-up, and to list those named ports. Behaviour for users, including an erased simulator per SYMULATOR port, should stay the same.

Today, CliApp::runTransfers builds a default line factory when the environment supplies none. It looks up sim::chipByName for the chip and, for each --port, pushes a fresh sim::Simulator into simulators_ when that port is a simulator port. The lambda then calls sim::makePortLine with simulatorOf(index). listPorts hands only the machine ports to the report, and the report's offeredPorts appends sim::SimulatorPortName together with a Polish description. TransferDispatch in the window also calls sim::makePortLine. So the CLI, the window and the report all include simulator headers and carry simulator knowledge that belongs in one place.

I want a program-wide registry, link::Transports::program(), that main() fills at start-up. It answers two calls. makeLine({port, chipName, index}, clock) builds the line, and namedPorts() lists the ports. CliApp's lambda also forwards the port index, so the registered simulator transport can still give each SYMULATOR port its own erased adapter. The CLI no longer owns simulators, and simulators_ and simulatorOf() go away. I considered keeping a per-app simulator vector and injecting it, but then the CLI still knows about simulators, and the window would need a parallel path. The chip name can now be a string_view, assuming the chip table outlives the line. That is probably true for a static table, but I need to check it.

The report functions take the named ports as a second argument and append them after the machine ports, replacing the hard-coded entry, so main() must register the simulator transport or SYMULATOR disappears. The cli_app.h comments and the include lists need updating. Tests that used simulatorOf must register the transport themselves, through a PortSimulators-style object whose simulators they can inspect. They should pin down that the window and the CLI produce the same frames, and that each CLI run starts from an erased chip.